Every sprite-backed layer in the All Apps launcher window (the chrome, search field, caret, empty-state text, hover highlight, index bar and page dots) is held as four loose members: a sprite visual, its drawing surface, its brush and a remembered pixel size. That gives seven near-identical bundles to declare, create, size and release by hand, and each redraw path has to thread all four through the helper that fits a surface. I want each layer held as one unit, so the window's state and its redraw code become shorter and harder to get wrong, with no change in what the launcher draws.

Today each redraw routine in this file (RedrawEmptyMessage, RedrawChrome, RedrawPageDots, RedrawIndexBar) checks that its sprite exists, works out a pixel SIZE, saves the current surface as `before`, and calls EnsureSpriteSurface with the composition host, the visual, the surface, the brush, the SIZE it last fitted and the new SIZE. After that it compares a "look" value, or a string key for the empty message, with what was last painted. It also compares the surface with `before`, so that a surface that was swapped out forces a repaint even when the look is unchanged. That repaint-on-new-surface check is what the refactor must not lose.

The cause of the clutter is that visual, surface, brush and size travel together everywhere but are declared apart. In the header they take four lines per layer across seven layers. BuildVisualTree creates each visual, and ReleaseVisuals nulls the surface and brush and zeroes the size, once per layer. I am grouping them into a SpriteSurface value that lives in render/SpriteSurface.h. It holds `sprite` and `surface` and a fitted size (the test reads `height`), and has a FitOrKeep(composition, width, height) method. It returns false when the surface cannot be had, as EnsureSpriteSurface did. The window header then declares chromeView, searchView, emptyView, caretView, indexBarView, pageDotsView and hoverView. This file no longer needs allapps/AllAppsSurfaces.h, since EnsureSpriteSurface was the only thing it used from there. I should still check whether that header keeps any other callers before I think about retiring it.

I keep the structure of each redraw exactly as it is. The early return when the sprite is missing now tests `xView.sprite`. The `before` snapshot reads `xView.surface`. The fit call becomes FitOrKeep with px.cx and px.cy, and every Offset, Size, IsVisible and Paint/PaintPixels call goes through the member. I considered having FitOrKeep report whether the surface was replaced, which would make `before` unnecessary. But keeping the snapshot means the change stays mechanical, and the repaint logic in this file does not change in meaning.

Some edge cases have to hold. Zero or negative pixel sizes still return before any fit is attempted. For the index bar and page dots, IsVisible(true) is still set before the fit, just as it is now. The empty message still hides its sprite when EmptyMessageOf returns a negative value. In the chrome path, the check for dwriteFactory still comes after the fit. The painted-state fields (chromeLook, pageDotsLook, indexBarLook, emptyPaintedKey) stay on the window and are cleared before painting and set only when painting succeeds.

Other code has to change along with this file. BuildVisualTree assigns `xView.sprite` and inserts those sprites into root in the same order as before. ReleaseVisuals drops the per-field resets in favour of whatever reset the struct offers. The search, caret and hover paths elsewhere need the same rewrite. HandleMessage's WM_NCDESTROY case is also being touched: it now calls Hide only when `window == hwnd`, and it no longer clears `window` itself. I need to confirm that Hide, or the teardown code, still leaves `window` null afterwards.

The tests should pin down that the output is unchanged. ChromePixelsInTheDarkTheme reads its pixels through chromeView.surface and pageDotsView.surface, and takes visibility from pageDotsView.sprite and indexBarView.sprite. The empty message's coverage is measured over emptyView.height rows. The expected alphas (245 for the current page dot and 82 for the others) and the check that the chrome stays untouched when the empty text shows should pass without new values. If they do, the grouping has not altered layout, surface replacement or repaint decisions.